During the results pass, the window freezes from the start of setup until the per-race loop begins. Setup reads the week's files, builds the race list, and then runs step 8 over every race (entries into runner files, then runs into runner records). None of this gives the window a chance to repaint. The window should stay responsive through setup and through each race of step 8.

At present `Setup` clears the state and then loads the code table and builds the race list. It then calls `log.Run` for `hooks.PutEntries` and `hooks.CopyRuns` with an empty race key. Those hooks are plain `PassStage` functions that take no host, so step 8 works through every race without returning control. The first `host.Yield()` probably only comes at step 14 inside the race loop. I'll yield right after the state is reset, again after the race list is built, and between races inside the step 8 stages. Passing the whole `StepHost` into the stages would tie them to the host. A small callback of type `BetweenRaces`, carried by a new `AllRacesStage` hook type, keeps them decoupled. A matching `StepLog::Run` overload takes the host, wraps `host.Yield()` in that callback, and files failures under step "8" with no race key.

`PutEntries` calls the callback after each race's file and `CopyRuns` calls it before each race. Both take a default empty callback and check it before calling, so existing callers keep working. The test's logging hooks need the new signature and should call the callback once. The expected call order should then pin down two yields before "8 entries", one after it, one after "8 runs 2", and the existing one at step 14.